Every grid column comes out 80 pixels wide, whatever field it shows. Short codes waste room, and long descriptions or long titles get cut off. Columns should be sized to fit the field's declared size and the column title by default. Screen layout data should also be able to give a column's width per grid and field. Both matter so that ported entry screens look like their originals.

Today DBGrid::effectiveColumns returns columns_ as it is when the list is non-empty. Otherwise it builds one GridColumn per visible field of the dataset, and each of those takes the struct's default width of 80. Nothing ever gets sized from the data. I will make the default width 0, meaning "automatic", and the view will fill such a column in with a width from the font metrics, the field type and size, the title and whether the column has a button. For layout data I want a per-field width on the grid itself, held apart from columns_. Screens call setColumns, and a width written into the column list would be lost when the list is replaced. So setFieldWidth keeps a small list of field/width pairs. Field names compare case-insensitively, and setting the same field a second time overwrites the old entry. The call then signals Change::Columns.

effectiveColumns now starts from columns_, or from the visible fields when columns_ is empty. A column whose width is not positive takes the layout width for its field. An explicit width set on the column still wins. A column with no layout entry stays at 0 and gets the automatic width. The layout loader has to split "grid.FIELD" names and call setFieldWidth. Tests should pin down a few cases: a layout width applies to auto-built columns and survives setColumns, field names match regardless of case, and a column's own width is left alone.